A run of premature beats whose first coupling interval is about a third longer than the intervals after it is not reported as supraventricular. The run check is too strict on how unequal the intervals may be. Such runs should count, while clearly unequal ones should not.

In premature_runs, a collected run of at least two beats with nonv_count_ of at least two is added to sv_beats_ only if run_max_rr_ is within 130 percent of run_min_rr_. It must also be followed by an interval r1 that is longer than run_max_rr_ by the q share. The first coupling of a run is often longer than the intervals that follow it. For 118 against 90 the ratio is just over 1.31, so the hard-coded 130 rejects the run. I will replace the literal with a named constant, kRunLikeLengthPercent, that holds a somewhat higher limit. That names the rule and makes it easy to tune, and the q check stays as it is.

The limit must not grow too far, or unequal intervals would pass as a run. Tests should pin both sides. The run 118, 90, 90 followed by a longer interval should yield beats 7 to 9. The run 126, 82, 82, a ratio above 1.5, should yield none.